Today, loaders that open content files depend on the whole Engine. They include headers from the engine folder, and each one gets its paths from one shared string buffer that the next call overwrites. Loaders such as the world file should instead reach only the narrow content services and the frame state they need. Path building should hand back a value that no later call can change.

At present the world loader includes HashManager, ModelList, TextureList and TokenReader from the engine folder. It opens its data file through buildMediaPath, which writes the resolved path into Engine::pathBuffer and returns a reference to that buffer. Any second build overwrites the string a caller still holds. setObjectConstants also passes the whole Engine to setWorldObjectConstants, so the effect can reach into any manager. I am moving the shared tables and readers under core (and ModelList under world). Engine will implement a small Content interface whose mediaPath returns a std::string by value, and pathBuffer goes away. The refused name still comes back empty, so open fails as it does for a missing file. Effects will take a DrawContext snapshot from engine.drawContext() rather than the Engine itself.

For this file that means updating the include paths, calling mediaPath, and passing drawContext() to setWorldObjectConstants. Any other caller of buildMediaPath or of the old include paths must move in the same step; the physics, foliage, terrain and test helper users do. setWorldObjectConstants' signature probably needs a look as well. Tests should pin down that a path outside the game root yields an empty string and a logged detail, and that two paths taken in a row both stay intact.